The run-time class test that checks transactions, the registry and dependencies also pins down how the Oracle batch option translates commands. That batch-text behaviour is getting its own coverage, or is changing, so keeping it in this combined test ties unrelated areas together. I want this test to cover only transactions, the registry and dependencies, with a name that says so.

Today the table-driven test BatchTextTransactionsRegistryAndDependencies builds classes from sample PFG files with some keys changed. Its first row takes oracle/Sales.PFG with Batch and AddExecSQL on and expects BatchTranslateCommand to contain the BatchFillMarks assignment, the check for a trailing ";" and the loop over mCommand.Parameters. It also expects "adParamReturnValue" to be absent. Only that row uses the batch and sql keys and the fill string. The other rows cover COM+ transactions, registry sources and dependency comments. So the batch assertions are a separate concern packed into this test, and any change to batch translation would break a test whose purpose is mostly elsewhere.

I'll remove the Oracle batch row. Leaving batch, sql and fill behind would trigger unused-variable warnings, so they go too, along with the comment that explains the row. I'll rename the test to TransactionsRegistryAndDependencies so the name matches what remains. The comPlus and noComPlus keys, the comLib string and the later rows stay as they are. The batch-translation checks probably still need a home. Before removing them I need to confirm that a dedicated test, or the updated generator, covers the function-marks and return-value-parameter cases, so that coverage is not lost. Anything that refers to the old test name, such as filters, also needs a look.